A driver that starts right after another was killed mid-request can take the terminal's late reply to the dead process's request as the reply to its own first request. The kill test avoids this by waiting for the terminal to go quiet. It should start the next child at once and still pass.

Today the journal-kill test reaps each killed child and then blocks in terminal.waitFor until c.handled >= c.frames, with a 30000 ms limit, before it reconciles and starts the next round. The comment above that wait says why. A reply still on its way would reach the next driver, which would take it for its own, and docs/reliability.md records this as a known limit of the protocol. So the test steps around the very case a real cashier hits: the program is restarted while the terminal is still answering. If the driver now refuses a stray reply, the wait only hides whether that works.

I am dropping the wait and stating the requirement in its place. The next child starts immediately, and a leftover reply must not pass for the answer to its first request. The reconciliation still counts missing sales per round. That check now runs while the terminal may still be finishing the dead child's request, so I need to confirm that a sale which is just completing does not show up as a false fault. The docs entry on late replies will probably need rewording as well. The driver side that tells stale replies apart still needs a look in its own code.